The long explanatory comment at the top of the Walsh dynamical-decoupling planner header is full of benchmark figures. It quotes pulse counts and mean fidelities from the fidelity benchmark on FakeFez, FakeSherbrooke and FakeTorino, sometimes with phrases like "as before". These numbers go stale whenever the planner, the backends or the benchmark change, and they describe history rather than the design. The comments should explain what each choice does and why it matters, such as fewer pulses and each pulse adding error, without quoting run results that readers cannot trust to still hold.

The header comment gives the reasons behind each planning choice: planning two-coloured parts both ways round, cutting at flips when a part has no usable shifted start, and per-qubit cuts instead of shared windows. Each reason is backed by figures from the fidelity benchmark. Examples are 596 against 656 pulses on FakeFez, 1206 against 1310 on FakeSherbrooke, and fidelity means like 0.886 against 0.883. One passage ends "cut at its flips as before", which only makes sense to someone who knows an earlier behaviour. These figures come from particular runs. Any later tuning of room, spacing or colouring makes them wrong, and nothing in the code keeps them honest.

I want each sentence to keep its reasoning and lose the measurement. The two-ways planning keeps the variant with fewer pulses, and I say why that matters: every pulse adds its error. For shift_at_flips, I describe what the option decides, namely whether the others follow, and note the cost, a pulse per part, so it no longer sounds like a regression from a past version. The closing comparison with shared windows keeps its claim that most parts take one pulse instead of a pattern of two or more, and drops the FakeSherbrooke before/after numbers. I could move the numbers into a separate results note, but that still needs someone to keep them current, so I leave them out.

The same habit appears in the planner itself, where the comment on `room` in WalshPlanner quotes bench/fidelity.py results against 1.5 pulse lengths. That comment should become a plain statement of the trade: the room gives up a little refocusing for far fewer pulses. The formula stays as it is. I also need to check other comments for leftover benchmark figures. Since this only touches comments, nothing new needs testing. The build and existing tests should pass unchanged.